Confirmation messages after successful actions show the wrong icon. This covers saving design conditions, importing generator loads, saving fault current data, saving a project and deleting a project. They appear with what is probably the default warning icon, so a routine success looks like a problem. These messages should carry the information icon, and failure messages should keep their current look.

Right now the success paths call Prompt::Message with only the text, or with the text and Prompt::Buttons::Ok. That includes OnSave in the design-conditions view, OnImportGeneratorLoads, OnSaveFaultCurrent, OnSaveProject and both OnDeleteProject handlers. They never pass an icon, so they probably get the default, which the task implies is the warning one. I could change the default icon in Prompt, but failure messages such as "프로젝트 파일을 저장하지 못했습니다." rely on that default and should stay warnings. So I pass Prompt::Icon::Information explicitly at each success call, with Buttons::Ok written out so the icon argument can follow it.

Tests should pin this down through the fake prompt's messageIcons list. In the transformer screen, saving twice and importing generator loads should record three Information icons. The message texts are checked too, including "동력 0, 부하 0가 연계 되었습니다." for an empty import. The fault, grounding and start-screen tests each get a matching icon check next to their existing message check. In the refused-open case, I check the icon at index 1, because that is where the save confirmation sits.